The trailing comments on the door placements in the sample-plan builder don't line up with the comment on the wide garden door below them. The formatter would realign them. The source should match the project's formatter output so that formatting checks pass and later edits don't produce noisy whitespace changes.

In BuildSamplePlan, the first three door insertions (entrance, bedroom, and the mirrored wash room) have their trailing comments starting at a different column from the comment on the keepOwnLayers insertion. That line is longer, at 1.25 * kPlan with 180 degrees, and the formatter aligns a run of consecutive trailing comments to the longest line. So the three shorter comments have to move right to meet it. The arguments stay exactly the same: positions, scales, the negative x scale for the mirror, and the angles. Only the whitespace before the comments changes.

The other source and test files need the same formatter pass: wrapped calls, a one-per-line enum, and realigned comment columns. Those are also layout-only, apart from some rewordings in comments. No behaviour changes, so no new test is needed. What matters is that the build and the existing rendering tests still pass, and that running the formatter again leaves every touched file unchanged.